With a bench of many fixtures flashing at once, the window gets woken once for every event line the engine sends and repaints each time, so the interface bogs down. Events should instead reach the window in batches a few times a second, with none lost before the run ends.

Right now the engine thread's JsonEvents callback posts a queued call to OnEvent for every single line through QMetaObject::invokeMethod. A busy bench therefore floods the event loop, and the window wakes and paints once per line. I will keep an inbox instead: a mutex-guarded vector of strings that the engine thread appends to. A QTimer on the window drains it every kInboxMs, which is 250 ms. Draining means swapping the vector out under the lock and then calling OnEvent on each line outside the lock, so the engine never waits on UI work. Having the window pull on a timer is simpler than debouncing posts from the engine thread.

The timer starts in StartLine and stops in OnFinished. The edge case is the tail. Events pushed just before the finish would otherwise sit in the inbox unread. So the posted finish lambda has to call TakeEvents before OnFinished. Because the engine pushes every event before it posts finish, that final drain picks them all up. A test should check that events arrive in order, that none go missing at the end, and that the window is not woken once per line.